When the server sends a notification to the connections that asked for events, its log record of the sending copies the event line as it goes out. A field that holds CR/LF breaks that record across several log lines, and a megabyte-sized field is written into the log whole. The record of a sent event should stay one line: the line is shown quoted and escaped. A very long event should show only its start plus its total length, so the log stays readable and bounded.

Today the record at level 50, "Sent event to N/M: …", probably embeds the outgoing tickertalk line as it is. The notification test broadcasts an event whose last field is a counted literal holding "two\r\nlines", so the record splits there. An event with a 1 << 20 byte field would put that whole field into one record. Clients must still receive the exact bytes, so only the logged form changes, not what is written to the socket.

Other places now show peer-supplied text the same way: the plaintalk reader's bad-count report, the hub's refused URLs, the event server's "Sending delayed log" record, and ticker names. So I'll route this record through the same shared escaping instead of writing a local replacement for CR and LF. That gives \r and \n for line breaks, and it gives the same truncated form everywhere: a fixed count of leading bytes, then "...<size> bytes". From the other tests that count looks like 256 raw bytes, but I'll rely on the shared constant rather than a literal where I can. The logged text is the line without its trailing CRLF, wrapped in double quotes, and the stated size is that line's length.

Tests should pin two things. In the existing notification test, exactly one level-50 record must carry the escaped line with the recipient count 2/3. A new test broadcasts a 1 MiB field to a single client and checks two results: the client gets the full line plus CRLF, and the only level-50 record is "* run " followed by 250 'm's, closed with the byte count of the full line.